Two things about add-ons go wrong today. When a library fails to load for a reason that has no system error code, the message still shows a code and the system's text for it, which says nothing useful. It should say in German what went wrong, plus the loader's own words. Also, when an add-on call fails, a half-written output file stays on disk. It should be removed, but only if the call created it.

Right now `IAddOnLoader::Load` reports a failure as a number plus the loader's text. `LoadAddOn` always formats `IDS_ADDON_LOAD_FAILED` with that code and that text, and falls back to `SystemErrorText(nError)` when the text is empty. That only works when the system actually supplied a code. A file that is not a library, a load that is refused, or a file that is not found may carry no meaningful code at all. I will replace the out-parameters with a structured error that carries a kind, a code and a text, declared alongside `CSysLibrary` in SysLibrary.h. Building the message moves into a free `LoadFailureMessage` so the CLI and tests can share it. The `System` kind keeps the old code-and-text format. The other kinds each get a German reason string, followed by the loader's text, passed through `PathToAnsi` because that text names the file in the system's bytes. The Windows loader always has a code (193 for a non-DLL), so it always reports `System`. The fake loader and the Win32 test need updating to the new signature.

For `Dispatch`, I will record with `FileExists` whether the output path already exists before the call. If the call fails and the file was not there before, I remove it, but only a regular file belonging to this user, and never through a link. A file that already existed is left alone, and a successful call keeps its output. A test should cover three cases: new file with failure leaves nothing, new file with success keeps "neu", and an existing file with failure is not removed. Inside the callback it should also check that the host has not created the file beforehand.